Grid reports that are wider than a landscape page come out unreadable. To fit every column, the printout squeezes columns, text first and then all of them, until numbers and dates are split across lines and single words are cut in half. A date or an amount broken mid-value is worse than useless. Wide reports should keep every number, date and word whole. If the page cannot hold all the columns that way, the last ones should be left off the printout, and the print preview should name them and suggest hiding or narrowing columns in the grid.

Today `layOutColumns` takes the widths from the grid and turns the page to landscape when the line passes the portrait width. If it still passes, it calls `fitToWidth`. That function treats only String and Unknown columns as text. It searches by halving for the greatest cap on their widths that fits, but never goes below `NarrowestText`, which is 48 pixels. When even that is too wide, it scales every column, numbers included, in proportion to the room left, with a floor of 1 pixel. Nothing in it knows what a column actually holds. A Float column and a TEXT column full of dates get squeezed like any prose, and the comment says outright that no column is left out. That promise is exactly what breaks values apart.

To do better I need to know how much room each column really needs. I'll sample the record set, fetching up to a thousand rows if fewer are loaded and not all are fetched. For each column I format the values with `cellText` and measure them with the detail band's font metrics. A column holds whole values when its field kind is Integer, Float, Date or Boolean. It also counts when every non-empty sampled value has no letters, spaces or newlines and is at most 40 characters, which catches dates and codes stored as text. Such a column's least width is its widest value or the widest word of its caption, plus a 3-pixel allowance for printers with slightly wider glyphs. Its width is also raised to at least its widest value, since the grid may show it cut. For a text column the least width is its widest word, or the caption's, plus the allowance, but never more than the grid width. A word breaks only when it alone is wider than the grid column. A column with no values at all and a text kind is not whole, which keeps it flexible.

Fitting then runs in order. First I drop columns from the end while the sum of least widths, offset and gaps passes the page, and I collect their captions (display label, or name when empty). Next I narrow the whole-value columns evenly with the same halving search, clamped at each column's least width. Only if the line is still too wide do I narrow the text columns the same way. Numbers give up their spare room first because they lose nothing by it, while text only wraps. `rowWidth` takes a member pointer so the same code sums either `width` or `least`.

I prefer leaving columns out over the proportional fallback. The fallback is what breaks values, and hiding that loss would mislead the reader. So the report carries a notice, set through `setNotice`, naming the missing columns and telling the user to hide or narrow columns in the grid. The preview dialog shows it as a yellow label above the pages. The notice has to reach the preview document, so that plumbing needs a check.

Dropping from the end is simple and predictable. It matches the grid order, and the user controls that order. Measuring a thousand rows costs a fetch, but it is bounded.

The existing column test changes meaning. A number column 2×landscape wide next to a 100-pixel text column now keeps the text at 100 and shrinks the number to landscape − 104. A new test should build a text date, a REAL, a code and many text columns, then check two cases. With twelve text columns everything fits narrowed and no notice appears. With forty, the trailing columns are dropped, their captions are named in the notice, and no number or word is narrower than its measured width.